Table scans go through the page cache today. A scan pulls every page of the table into the cache and leaves them there until the next refresh. So one pass over a big table pushes the cache far past its budget, and the pages another reader actually reuses get crowded out. A scan should be able to read pages in runs without keeping them. It still has to see every page already in the cache, in particular pages written or held by a bulk run that are not on the disk yet.

Right now `page()` looks the number up in `cache_`. On a miss it checks the number against `pageCount()`, throwing `PageMissingError` past the end. It then reads ahead a run of uncached pages, stopping at `kReadAhead`, at the next cached page, or at the end of the file. That run goes into `readBuffer_` and from there into the cache. Pages beyond the budget are only dropped by `trimCache()` at refresh time, so a table scan that calls `page()` or `view()` on every page inflates the cache for the rest of the operation.

I want a separate path for scans. It keeps the same read-ahead logic but puts the bytes into a buffer the caller owns. I'll move the bounds check and the run computation out of `page()` into a private `uncachedRun()`, so both paths share them. That also keeps the run stopping short of any cached page. This matters because a cached page may be a held write that differs from the disk. The new `scanView()` works in three steps. It serves any page found in the cache through `view()`. It serves a page inside the buffer's current [first, first+count) window straight from the buffer. Otherwise it refills the buffer. Before that read I reset `count` to zero, so a throwing `readAt` can't leave a stale window that looks valid. I'll declare a small `ScanBuffer` struct in the header and document that a view lives until the next call with the same buffer.

There is one subtlety I'm not fully sure of. A page written after the buffer was filled is in the cache, and the cache check comes first, so the scan still sees it. The table-scan callers elsewhere probably need to switch to `scanView()`; that still needs a look. The tests should check several things. After a scan read the cached-page count stays at zero. Written and held pages show through in the middle of a run. A read past the end still throws. A bulk run with a zero cache budget sees its own held updates in later queries.